Every time the game starts, the options and the network fields go back to their defaults. This covers opacity, speed, level, playing against the machine or other humans, client or server role, server name and port. The player has to set them again each run. The game should remember them between runs in the user's configuration folder.

Today the entry point builds the windows in order. It makes FormMain, then FormReseau, which takes the main window's network link. Then it shows the backdrop and the start-up picture. Nothing reads stored settings, so the sliders, the mode choice and the network fields start at their built-in values. The file's header comment says no argument or environment variable is read, and it should also say where the kept settings come from. I'll create a keeper object right after both forms exist. It gets FormMain, FormReseau and the file path in the user's config folder. It applies what it reads, then writes back whenever the player changes something. Its parent is the main form, so a bare new is fine.

Writing has to sync at once, because the game ends with _Exit and no destructors run. Reading must tolerate a damaged file. That means out-of-range or non-numeric values, unknown words, names containing control characters, ports that aren't digits, and plain garbage; each bad value falls back to its default. Tests should pin those fallbacks and a full round trip through real windows. One case matters here: switching back to the server role puts this computer's name in the field, and that name must not overwrite the kept server name.